When the firmware upgrade fails to put the unit in boot mode, the error box shows up only after the panel already reads "Failed to put in Boot mode" and the connection is already closed. The error should appear first, while the connection and panel are still as the failure left them, and only then should the panel text be set and the unit go offline.

Right now Run() does all the ending work itself. BootModeError sets the panel status text as it builds the result. Run() then calls Host.GoOffline(), clears Running and only then returns the result. That is why the window's message box always appears after the cleanup. I want the ending moved into a separate Finish(const Result&) that the caller invokes after showing the message. Finish returns early if the sequence isn't running. For a BootModeFailed result it sets the panel text, then goes offline and clears Running. I could instead hand Run a callback that shows the message, but splitting it fits the header's existing pattern: the sequence shows no box, and the window shows what each step returns.

Run now returns with Running still true, so every caller must call Finish. That covers FormUpgradeFirmware::CommandUpgradeFirmware_Click and the test rig's Upgrade helper. Other callers probably need a look too. Cancel still closes the connection on the way out. The test should record, at the moment the "Error Connecting" box is shown, that the panel does not yet read "Failed to put in Boot mode". It should also check that the control is still open for message numbers below 4, where the unit has not gone offline by itself.